A disabled knob still changes value when it is dragged. Dragging one should leave its value where it is, the way a plain slider behaves, so that controls the editor turns off really stay fixed. A regression test should cover this.

KnobWidget has its own drag handling in startValueDrag and continueValueDrag. This handles the fine Shift drag and the carry-on when Shift is pressed or released mid-drag. Because it replaces the slider's drag logic, it probably also skips the slider's check that the component is enabled. So a knob with setEnabled(false) still follows the mouse. The same path likely breaks on a knob whose maximum is not above its minimum. I'm putting the guard at the top of continueValueDrag, since that is where the value actually moves. It returns early when the knob is not enabled or when getMaximum() <= getMinimum(). That keeps it in line with the slider's own drag. Blocking the press instead would not stop a drag that is already running. Whether gesture begin and end still fire on a disabled knob needs a check in startValueDrag and on release.

The test goes into the existing shift-drag test, because press, dragTo, release and the from point are already set up there. It attaches an osc1DcwDepth knob and has the host set it to 0.5. It then disables the knob, drags 50 px upward and releases. The value must still be exactly 0.5.